The command-line tool decides for itself whether a form, menu or lookup counts as in use, so its listing of used records can disagree with the rest of the program. It should report in-use records by the same rule the design side already applies, so that every view agrees.

Right now this file keeps private helpers. formInUse treats a form as used when any of its fieldType bytes is nonzero. menuInUse treats a menu as used when any itemName, cut to kLineChars, holds a character above a space. lookupInUse needs both recordLength and columnCount to be nonzero. The template that prints the 1-based numbers of used records, or "none", takes one of these as its predicate. Copies like this drift apart, and record layouts and defaults are shifting elsewhere, so the rule should live in one place. I am including design/design_usage.h and dropping the local definitions. Pointing the callers at the shared predicates is better than keeping thin wrappers here.

I still need to confirm that the shared functions have the same names and signatures as the ones the callers use, and that they accept the same edge cases: a menu whose items are only blanks, and a lookup with a length but no columns. A test should pin the CLI listing: an empty definition prints "none", and a form with one typed field is listed as number 1.